Every extractor currently hands back its text as a flat list of plain strings. By then it is already lost which paragraphs were headings and at what level, which language a passage is in, and which source element a paragraph came from. The reader needs this structure to build a table of contents from headings, show document metadata, and map places in the text back to paragraphs. The loaded document should carry that structure per paragraph, and the reader's text should stay the same.

Right now ParagraphCollector builds one QString, m_current, strips soft hyphens as it appends, and in endParagraph pushes the text into a QStringList only if it holds a non-space character. It then clears the string. rollback also clears it and trims the list back to the mark. I am changing the collected unit to a Paragraph value with text, kind, level, language and sourceId, and the list becomes a QVector<Paragraph>. The append paths and appendBlank now work on m_current.text. Extractors need a way to tag the open paragraph, so I add setters for kind and level, language, and source id. I also add paragraphCount so extractors can record the index a heading or anchor will get.

I reset by assigning a fresh Paragraph() in both endParagraph and rollback, not by clearing only the text. That way kind and language cannot leak into the next paragraph, and each paragraph starts as body. A paragraph that is only whitespace is still dropped, and its tags go with it. Other code that builds Extraction has to follow: EPUB's brace initialisers gain the new fields, the PDF path wraps each string as a body paragraph, and loadDocument builds the text and paragraph starts from paragraphs. Tests should pin that soft hyphens are still stripped, that a kind set before endParagraph sticks and the next paragraph is body again, that blank paragraphs are skipped, and that rollback discards the pending tags.